The small script language the state-machine tests use (keys, ticks of the fake clock, network alarms, man overboard, contact closures, sensor warnings, menu signals) exists only inside one test file. Other tests that build the same rig cannot drive it the same way, and must either copy the interpreter or emit signals by hand. I want the script runner to be available wherever the rig is used. I also want scripts to be able to feed a channel value through the store, so that value-driven behaviour can be tested in the same compact style. Every existing test should behave exactly as it does now.

Today the test file opens with an anonymous namespace holding two free functions. `run` splits a script on blanks, skipping empty parts, and hands each token to `step`. `step` treats "+N" as advancing the rig's clocks, "menu.S" as invoking a menu signal by name, and "alarm:N" as a network alarm. Every other token is looked up in a map of lambdas that capture the rig by reference and emit key presses, test-page toggles, alarm silence, MOB raise and clear, contact closures and sensor warnings. The syntax is documented in a comment above `step`. Because all of this sits in the test file's anonymous namespace, no other translation unit can use it, even though the `StateMachineRig` it drives is shared.

Moving the interpreter onto `StateMachineRig` as the members `run` and `step` is the natural home. The rig already owns every object the tokens touch (keys, menu, web, protocol, statistics, store) and already offers `advance`, so the lambdas can capture `this` instead of a rig reference. I considered putting the free functions in a shared header, but they reach into so much of the rig's state that they belong to it, and calls like `rig.run("U M")` read better. The syntax comment moves to the declaration in the rig's header, where anyone writing a script will look for it.

The new token is "N=V": channel N gets value V through the store. I parse it with `section` on '=': the part before it goes through `toInt` as the channel, and the part after goes through `toDouble` as the value. The value reaches `store->SetChannelData` both as a number and as `QString::number(value)`. The two trailing arguments are fixed at 0 and 1. I still need to check that those are right for this overload.

Ordering matters here. The '+' test comes first, so "+100" stays a time step. The '=' test comes next and catches anything containing an equals sign before the "menu." and "alarm:" prefixes are tried. None of the existing tokens contains '=', so nothing already in use is captured by accident. A malformed channel such as "x=3" would quietly become channel 0 because `toInt` fails to 0. Neither the store call nor the parser catches that, so authors have to write scripts carefully. A negative value like "4=-1.5" parses correctly, because only the leading '+' is special.

`QVERIFY2` inside `step` behaves as it does now. On an unknown token or a failed invoke it records the failure and returns from `step` alone. `run` keeps feeding the remaining tokens, and the calling test carries on to its own checks. That matches the current free functions, so I leave it as is. It does mean a typo can produce follow-on comparison failures after the real one.

In this test file every `run(rig, …)` becomes `rig.run(…)`, and the anonymous namespace goes away entirely. The file still needs the includes for `QMap` and `std::function` only if it uses them elsewhere. The rig's source file now needs those includes plus QTest's for `QVERIFY2`, which I should confirm. Existing data-driven tests should pass unchanged, since every token maps to the same emission as before. The new "N=V" form deserves its own test. Feeding a value should land in the store for the right channel and, where it matters, drive the machine, for example a value crossing a limit.